The emulated machines currently move every byte between the host and emulated RAM through the emulator. That covers painting and scanning the stack, rewriting the firmware tables, reading the image back, and pushing return addresses. Each emulator write also looks for translated code to drop, so these steps are slow, and a fuzzer resetting the machine on every input pays for it each time. Plain RAM accesses should go straight to memory, while writes to executable memory still invalidate stale code.

Right now the stack, the image and the firmware RAM are all mapped with uc_mem_map, so the emulator owns that memory. Every touch goes through uc_mem_write or uc_mem_read. That includes filling the whole stack with StackPaint and copying it out again in facts(). uc_mem_write checks for translated blocks on each call, which is wasted work for data pages. My plan is to give BoardMachine host-backed RAM: allocate page-aligned, zeroed memory with aligned_alloc and hand it to uc_mem_map_ptr. I keep each region in a vector with its base, size and whether it is executable, and the vector frees the buffer when the machine goes away. readRam and writeRam first look for one region that holds the whole range and memcpy into or out of it. Anything else, such as a range that crosses regions or MMIO, falls back to the emulator.

Executable regions are the exception for writes. The DXE image is mapped UC_PROT_ALL, so a write there still has to go through uc_mem_write so that stale translations get dropped. The bounds check in ramAt needs care to avoid overflow: I compare offsets against Size and never add Address and Size. Call sites in DxeMachine change over to the new helpers. Where check() was used, a failure now reports as an unmapped read or write. Tests should pin down that the stack paint and the high-water mark come out the same as before. They should also check that a patched image page is restored and that a read outside RAM still fails.